The colour setters on TCalendarPad (year, month, date, day, date background, day-of-week) each repeat the same store-then-repaint code. This duplication makes the setters tedious to maintain and easy to get out of step. I want them to share one path, with no change in visible behaviour: set the colour, then repaint.

Right now setYearColor, setMonthColor, setDateColor, setDayColor, setDateBackgroundColor and setDayWeekColor all have the same two-line body. Each assigns the incoming TColor to its member (m_yearColor and the rest) and then calls repaintNow(). That is pure duplication. If the update step ever changes, for example to skip the repaint when the colour is unchanged or to refresh differently, all six copies would need the same edit. I'll add a small private helper that takes a reference to the target member and the new colour, assigns it, and calls repaintNow(). Each public setter then becomes a one-line forward to it.

Passing the field by reference keeps one helper for all members and avoids an enum or a switch over colour kinds. The public signatures stay as they are. The helper's declaration goes into the class's private section next to repaintNow(). I'm leaving setTimeColor and later setters for now. A test should check that each setter still stores the colour and still triggers a repaint.